In the employee record window, the personnel number field in the header is far wider than any personnel number needs. It seems to take the width of the barcode toolbar below it, so the name beside it gets less room than it should. The number field should be only about as wide as a number, and never wider than the surname field, so the name has the space. It must still show the whole number without clipping. A test should guard this so the layout does not slide back.

In the record's head, DBTextPersonalnummer sits above the barcode toolbar ToolBar2, with DBTextNachname beside it. The number field probably shares a layout column or stretch with the toolbar, so it grows to the toolbar's width instead of to its content. The fix belongs in TMitarbeiter's layout, which still needs a look: how the field is placed, and whether it gets a size hint derived from font metrics or a fixed stretch. The goal is to size it for a number without shrinking the toolbar's buttons.

The test I'm adding, employeeHeaderNumberWidth, builds a SchemaDatabase on sqlite and points the session's Ablage at its root. It inserts a person numbered 12345 whose names contain umlauts, shows TMitarbeiter and locates that record with locatePersonalnummer. It first confirms the field really shows "12345", so the width checks measure a filled field. It then checks two upper bounds: the number field is no wider than the surname field, and narrower than two thirds of the toolbar's width. Relative bounds hold across fonts and styles better than fixed pixel values would. A lower bound is needed too, so the fix cannot overshoot into clipping. The field must be wider than the text's horizontalAdvance plus 8 pixels, which leaves room for frame and margins. The upper-bound failure message prints all three widths.

The file needs the QToolBar header for findChild<QToolBar *>. It turns out to be included already a few lines further down, so the extra include is redundant but harmless. The slot also has to be declared among the private slots next to employeeRecordShowsPay.